A store written in the first format has no settings column on its logins table. When a newer engine opens such a store, the logins it already holds have to be carried over correctly. Each SQL login should get a stable principal_id and sid in sys.server_principals. sa should get principal_id 1 and sid 0x01, as in SQL Server. These numbers must stay the same after the store is closed and reopened, so that clients see consistent identities.

The carry-over test builds a first-format store by stripping later additions from a fresh one. It drops damaged_pages, standby, backups_by_database, the backups columns and the restores table, then sets the format to 1. Logins now carry a settings column, probably for things like password changes and per-login state, since the journal test now expects alter login with old_password to succeed. The downgrade also has to drop that column, or the test no longer reproduces a genuine first-format store. Carrying logins forward is also where principal numbers get assigned. That step has to number each stored login exactly once. sa gets 1 and 0x01, and the upgrade must not renumber on every open.

In the test I first make the store look like format 1, then upgrade, create maker, and set Sales to single user. After that I query sys.server_principals for type 'S' ordered by name. I expect two rows, maker and sa, and sa's row must be exactly "sa", "1", "0x01". After reopening the store, the same query must return identical rows; that pins down persistence rather than numbering on the fly. Restricting to type 'S' keeps server roles out of the comparison. The Windows login test now filters out type 'R' the same way. There a non-sysadmin login sees itself and sa, so the assertions expect both rows.